In the sales return window, the steps that run after a return is stored are written out twice. One copy runs after a normal save and one after a held return is found stored. The steps are: the "Record Saved" message, printing the return bill, clearing, enabling, starting a new return and focusing the grid. Both paths should share one sequence so they cannot drift apart.

Today cmdSave_Click ends with a fixed run of steps: msgBoxUntitled with "Record Saved; Press Enter Key to Print Return Bill!", then cristalprint, clearfields, enable, cmdNew_Click and focusGridAtItemId. finishStoredReturn repeats the same run word for word after its early-return branch. The two copies have to match, since a return found stored after a lost answer should end exactly like a saved one. As copies they can quietly diverge. I'll move the run into one private member, printSavedAndStartNext, declared in the header next to finishStoredReturn, and call it from both places.

This is the same clean-up being done elsewhere, where the till windows share holdsUntilLookedUp and the item group save shares runLookedUp. Behaviour should not change. The early return in cmdSave_Click, and the branch in finishStoredReturn that focuses the grid and returns, both stay ahead of the call. A test should check that both paths still show the message, print, and leave a fresh return with focus on the item grid.